The GSDML file-name window picks its layout from a hard-coded list of product types. Types 25, 26 and 29 get the wider window with the user and date parts moved right. That list lives in the layout code, apart from the table that describes each GSDML variant, so it can quietly drift when variants are added or changed. I want the wide-window choice to be recorded with each variant, and the layout code to ask the variant instead of keeping its own numbers. The window should look exactly as it does today for every product type.

Today Compute_File_Name_Window_Layout checks for product_type equal to 25, 26 or 29. For those it sets Client_Width to 550, User_Left to 189 and Suffix_Left to 457. Every other type keeps the default width of 540. The header comment above File_Name_Window_Layout also names the three types. Those same three types already have rows in kVariants (GZ025, GZ026, GZ029), but nothing ties the two places together. Someone adding a new wide variant has to know to edit the layout code too.

The fix is to put the fact in the variant table. I'll add a bool Wide_Name_Window to Gsdml_Variant, defaulting to false, and place it last in the struct. That way the existing aggregate initialisers keep compiling without change, and only the GZ025, GZ026 and GZ029 rows get a trailing true. Then I'll expose a small query, Gsdml_Wide_Name_Window(product_type), next to Has_Gsdml_Variant. It resolves the row through Variant_Of and returns false when there is none.

I could have passed the whole variant out or added a field to Gsdml_Inputs. But the layout code only needs one yes/no answer, and Read_Gsdml_Inputs needs project files, which the window layout has no reason to touch. A lookup by product type matches how Has_Gsdml_Variant already works. I also thought about keeping the list in the layout code but moving it to a shared constant. That still leaves the knowledge apart from the variant row, so I'm not doing it.

One edge case is product types with no GSDML variant at all. The null check means they get false and the default layout, same as now. I also have to be sure Variant_Of maps exactly 25, 26 and 29 to rows with the flag. The header notes 20 variants over 24 types, so some rows serve several types, and I need to check that none of those shared rows is one I'm flagging. Otherwise another type would silently widen. Along with the layout call site, the header comment should stop listing type numbers and just say some GSDML variants use the wider window.

A test should loop over the product types that have a variant, plus a few that don't. It should assert that the layout is 550/189/457 for exactly 25, 26 and 29, and the defaults for everything else. That pins down that the behaviour is unchanged, and it will catch anyone flipping the flag on the wrong row.